The code that samples a point on a circle, and snaps near-zero radius components to exactly zero, is written out twice. It appears once in the full-circle ring of bdFigure::toRing and once in the arc walk of bdSegment::appendToRing. The task is to keep one shared definition so the two paths cannot drift apart and produce inconsistent outlines.

Right now bdFigure::toRing makes a bare circle by stepping 64 times at 5.625 degrees. bdSegment::appendToRing walks an arc from s by step. Each one converts degrees to radians, takes radius·cos and radius·sin, and zeroes any component for which qFuzzyCompare(v + 1.0, 1.0) holds before adding the centre. If either copy changes its snapping rule or its angle handling, circles and arcs stop agreeing at the points they share. That matters for ring closure and for later comparisons.

I'll put a single circlePoint(centre, radius, degrees) into the geometry helpers, next to roundTo and arcPoints, and declare it in the header. I'm not reusing arcPoints because it takes radians and a count, and it walks its own range. Both callers need point-by-point sampling in degrees. The outline file then needs to include bdgeometry.h. The results should be identical bit for bit. A test should pin down the 0/90/180/270 degree points, where the snapped zeros must come out exactly, and check that the closed 64-point circle ends on its first point.